The leftovers report says only how many users and groups earlier runs left behind. A count of zero cannot tell apart "nothing left" from "nothing was searched". The summary should also say how many local users and local groups were looked at, so an empty result can be trusted.

Right now Leftovers calls FindLeftovers and prints "# N left by earlier runs", followed by either the deletion outcome or the hint that --delete deletes them. FindLeftovers walks the local users at level 0 and the local groups with their comments, page by page, but it keeps no record of how many entries it went through. If the enumeration comes back short, for example because it lacks rights or uses the wrong server, the summary looks exactly like a clean machine. I'll have FindLeftovers return the two totals through a small struct passed as an out parameter. It gets reset at the start of the call and increased by each page's read count. That keeps the bool and failure-string contract unchanged. The other choice, counting inside Leftovers, isn't possible, because only FindLeftovers sees the raw pages.

The counts cover every enumerated entry, not only the ones that match the pattern. That is the point: a nonzero user count together with zero leftovers means the search really ran. When the search fails partway, the function returns false and the totals are not printed. I still need to check any other callers of FindLeftovers for the new parameter. A test should pin down that the totals equal what NetUserEnum and NetLocalGroupEnum report across several pages. It should also check that calling the function twice does not add up totals from both calls.